When a device falls silent during an EEPROM read, the user can get two separate queued messages: the device-dead reason, then the read failure. They should get one error message instead. It should say that the read failed, give the reason when there is one, and say that the configuration already shown is kept. A single failure should read as one coherent explanation, not a pile of boxes.

At present, when a generation 2 device goes quiet partway through a read, the queue holds QVuni_DeviceDead followed by EepReadFail. For generation 3, which goes silent before its go-ahead, only EepReadFail is queued. The user therefore dismisses two messages for one event, and nothing tells them that the configuration on screen was left untouched. The writes are being reworked the same way: outside batch runs, refusals and missing-head reasons are folded into a single EepWriteFail whose text carries the reason on its own line, plus a line saying whether nothing or only part was written. Reads should follow the same pattern.

I will make the read-failure path collect its reason and put it into the text of the EepReadFail message as a separate line instead of queuing it on its own. I will then add an EepReadFailKept line saying the shown configuration stays. Generation 3 has no reason to report, so its message carries only the failure and the kept line.

The test should pin down four things for both generations:
- exactly one queued key, EepReadFail;
- the reason "\n{QVuni_DeviceDead}" inside its text, for generation 2 only;
- "\n{EepReadFailKept}" present in every case;
- the MB_ICONERROR flag.

It should also confirm that no box is asked and no errors are raised. The three seconds of continued detection must not add anything more.